The animation director never sleeps while a host has its before- and after-tick hooks installed. Its timer and worker thread stay on and tick at the pace forever, even when no rule is animating anything. An idle window therefore keeps waking the process.

The director should sleep whenever it has no rules, with no worker running and no ticks posted. Adding a rule should wake it, with the first tick posted at once rather than after the interval. While it sleeps, changes made by input, platform timers or posted tasks must still be composed and presented once the message queue runs empty.

Today, TiDirector::UpdateTimer enables the timer whenever there are rules or either hook is set. SetBeforeTick and SetAfterTick both call it. At the end of DoTick the timer is switched off only when there are no rules and neither hook is set. The host installs its present and compose hooks for the life of the page, so the timer never turns off. The existing test HooksRunAroundTheRulesAndKeepTheTimerOn encodes exactly that behaviour. The worker keeps pacing ticks whose only job is to run hooks that usually have nothing new to present.

The hooks exist so that changes get composed and presented. Tying them to the timer makes the director awake whenever anything on the page might ever change. I want to split those two jobs. Rules decide whether the director is awake. The hooks still run around the rules inside a tick. When the director is asleep, something else has to drive them. The natural trigger is the application loop draining its queue: after a task, a platform timer or input is processed, compose and then present. So the director registers a queue-emptied handler with the current Application in its constructor and removes it in its destructor. The handler, FlushWhileAsleep, does nothing while Awake() is true and otherwise runs after_tick_ then before_tick_. The order is compose first, then present what was composed. The hook setters stop touching the timer, and DoTick sleeps when !HasWork(). I should check that HasWork counts rules only.

An alternative is to keep the timer on but have the worker skip idle ticks. That still leaves a thread sleeping and waking on the clock. The headless backend's Sleepers() count lets the tests show the worker is really gone, which is the whole point.

There are edge cases. The tick that ends the last rule composes inside the tick and then puts the director to sleep. Its frame is presented as the queue empties, so it isn't held until a later tick that will never come. That flush also composes once more. The expected sequence in the flush test reflects this: a final "compose", "present" after "rule freed". Waking must post the first tick without waiting for the interval, which depends on the worker's wait setting. Clearing both hooks must make the flush a no-op. A director created with no current Application simply skips registration.

Other tests relied on a hook to keep the timer running. The stale-tick and failing-tick tests should add an endless rule (1 << 30 ticks) instead, and remove it at the end. Effects that hold a rule while idle, like the chrome hover pulse, have to drop their rule at rest and re-add it when a channel lights up. Otherwise the director never sleeps in practice. That behaviour needs its own tests elsewhere.

The director tests should pin down several things. Hooks alone leave the director asleep, with zero sleepers and no ticks however far the clock advances. Adding a rule wakes it and queues exactly one pending tick at once. The tick that finishes the last rule sleeps the director. A sleeping director flushes compose-then-present after a posted task and after a platform timer fires. While awake, the hooks run only inside ticks. The hooks test also keeps the order event, present, rule tick, compose, and checks that both hook objects are recorded and that the before-tick object is cleared.